Precomputing the ferns is slow because every depth level re-walks the generator from the root, so the cost grows with the square of the depth. I want it to take time roughly proportional to the number of segments. The old way should stay available as a reference to check the results against.

Today PrecomputeFerns fills the store for both ferns, level by level. From the new comments, each depth level is probably produced by running the generator's walk from the root again. Deep levels then repeat all the work of the shallower ones. A faster approach computes each live branch's geometry once and carries it forward generation by generation, which keeps the time proportional to the number of segments. I keep the root walk instead of deleting it, because it is the simplest correct definition of the output. So I add a PrecomputeMethod parameter whose default is Generations, and existing callers get the faster path without any edits.

The header comment states the contract: both methods fill the store identically. The outcome still has to behave the same way for Aborted and OutOfMemory, and the store is marked computed whatever the outcome. The implementation file still needs a look to confirm that the generation pass reports progress and honours abort the way the root walk does. A test should run both methods at a few client sizes and check that the stores are equal level by level. It should also check that verticalLevels and the outcome match.